The playlist edit page tells users that passwords left as dots are kept. That is misleading when the server address changes, because then the password has to be entered again. Users who change the server get surprised. The hint should say this plainly.

The edit function builds the playlist edit form. The form has the csrf and id hidden fields and the fields from playlistFields, with values and true passed in. Below them sits a hint: passwords show as dots, and leaving them alone keeps them. Other files probably now change how a masked password behaves when the server field changes: the stored password is no longer carried over to a new server, so the user must type it again. The hint, as it stands, claims the password is kept no matter what, which no longer matches that behaviour.

The simplest fix is to extend the same hint sentence rather than add a separate notice or some conditional text. The form cannot know ahead of time whether the user will change the server. I split the literal across lines to keep the formatting, and the arg placeholders stay the same. A test could check that the edit page contains the new sentence. A related test, probably in the handler, could check that a changed server with the masked password is rejected or not carried over.